When extraction is asked to read an archive that does not exist, the resulting behaviour is not pinned down. It should fail with the plain I/O "No such file or directory" message. The destination should already exist as a directory, and nothing should be written outside it. That way callers get a predictable order of effects and a recognisable error.

The extraction-target tests already cover recursive creation of destination folders and traversal paths that are refused before anything is written. They do not cover the case where the archive itself is missing. The ordering matters here. The comment I want to state is that the destination comes first and the archive after it, so a missing archive still leaves the destination directory in place. The error should then surface as the I/O error "I/O error: No such file or directory (os error 2)" rather than some reader-specific failure. I still need to confirm that the extraction path really creates the destination before it opens the archive. If it does not, that ordering has to change alongside this test.

The test uses a fresh Sandbox and calls extract_written without writing any archive first. I'm assuming that leaves the archive file absent, which is worth a quick check. The test asserts that the result is an error with that exact message text. It also asserts that box.dest() is a directory and that box.expect_contained() passes, which pins both the order of effects and the containment guarantee.